When the sender policy refuses a posted script message, a page awaiting a reply always gets the same generic rejection text, whatever the reason. An app's policy should be able to tell the page why it refused, for example that the message is too large. Policies that answer only yes or no should keep the generic text.

Today `deliver` treats the policy as a plain Boolean. A missing policy or a `false` answer marks the message refused. If the entry wants a reply, it posts `kRefusedSenderMessage` to `onReply` on the main queue. The policy has no channel to carry a reason, so the page's promise can never say why. I want the policy to return a decision that holds a taken flag and an optional reason, and that converts implicitly from `bool`. That way existing yes/no policies still compile, and I don't need a second callback or an out-parameter.

In `deliver` I build the decision. A missing policy counts as a refusal without a reason. I reject with the reason when it is non-empty and fall back to `kRefusedSenderMessage` otherwise. The string is moved into the main-queue lambda so it outlives the call. The missing-policy console log stays. The header comments need updating, and the app's policy can then explain its size refusals. The test should pin down a custom reason reaching the page, the default text for plain `false` and for no policy, and that the policy is still asked once per message.